The runtime's shared state is still a scatter of loose globals. There are parallel font arrays for width, height, flags and handle, plus a slot count. The screen's page table sits apart from its page count, last active page and page-0 flag. The printer's mode and busy words, the display's previous-frame flag and the shown image are separate globals too. Related state is hard to find, reset or reason about, and every new piece of state widens the global namespace. Group each related set so it is named and reset as one unit, with behaviour unchanged, and keep the tests compiling and passing.

Today the text and printer tests reach straight into free globals. ProportionalTest's SetUp writes font_width, font_height, font_flags and font_handle at index 40, and TearDown clears font_handle[40]. The console test restores the destination with set_write_image(page_table[0]). The printer tests read and store printer_mode and check printer_busy. Other code changes alongside this file. The font tables are becoming font_table with width, height, flags, handle and slots members. The page table, count, last_active and page0_handed now sit in screen_pages. The previous-frame flag and the shown image move under display_link. Once that happens, the old names no longer exist, so this test file has to follow or it will not build.

I keep the grouping rather than adding accessor functions for each field. The tests poke individual entries and atomics, such as store(1) on the printer mode to simulate an LPRINT in progress. Plain member access keeps that as direct as before. The same holds for image_slots_used becoming a function elsewhere: these tests don't touch it, so nothing here changes for that. The printer state probably lands in a struct named line_printer, with mode and busy kept as atomics, because the tests still call load and store on them. That needs a check against the printer header when I make the edit.

The edits are purely mechanical renames: font_table.width/height/flags/handle, screen_pages.table[0], line_printer.mode and line_printer.busy. The values and order stay the same. I should be careful that TearDown still zeroes the handle at slot 40, so the proportional stub font does not leak into later tests. With image_table_reset now putting pages back to none, I should also look at whether any fixture relied on the old init keeping pages. That is probably not the case here, since these tests rebuild their images.

No new behaviour needs pinning. The existing assertions already cover what matters: the console leaves the cursor and the cells intact, the first printer output makes the page with mode 0, the page is held while mode is 1 and handed over once it is back to 0, and busy ends at 0. If they pass unchanged after the rename, the grouping preserved behaviour.